When a host sends the current preamp or cabinet model value again, the amp restarts both chains from silence. Hosts do this constantly: every block during automation playback, at transport start, and in every restored session. Each resend cuts off the convolution tails. Resending an unchanged model should leave the sound untouched, bit for bit. Only a real model change should restart the chains.

Right now ParameterChanged handles kParamPreamp and kParamCabinetModel by storing the new value into preampModel_ or cabinetModel_ and calling UpdateModels. That calls chain_.SelectModels, which restarts both chains from silence. Nothing checks whether the value actually differs, so a resend through the host, through the editor, or through state restore audibly truncates the tails. I'll route both cases through one helper that compares the requested pair with the stored pair. I won't trust the cached fields alone, because the chain can hold no selection yet, for example before the first SelectModels. So I'll also ask the chain whether those models are really the ones heard, through a small const query on AmpChain. That query returns false until models exist. The fields are still written in every case, and UpdateModels runs only when something differs.

Tests should render the same signal twice, once with the models resent before every block and once set only once, at block sizes 1, 64 and 1024, for each route. The two outputs must be equal and not silent. The existing restore-reloads-twice test now needs both models to differ from the defaults, since the restore would otherwise count only one reload.